Several test files under the test suite do not follow the project's formatting style. Some have hand-aligned parameter tables, `case` labels with the return on the same line, over-long loop lines, and short test bodies spread over three lines. Running the formatter over them produces a large diff, so any real edit to these tests arrives mixed with layout noise and is harder to review. I want these test sources to match what the formatter produces, with no change in what any test checks, so that later changes show only their actual content.

The tests in this file behave correctly, but their layout is inconsistent with the formatter. In `valor_al_azar`, the `textos` list is wrapped by hand. Each of the first five `case`s in the switch puts its `return` on the label line. The object branch has a single `for` line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls for `Recorte`, `NivelDeLaPagina` and `EventoDeLaPagina` open `testing::Values(` at the end of a line and indent the cases by four spaces, which the formatter does not do. The same patterns probably appear in the other test files, including the `ClavesRepetidas` and `EnteroOpcional` tables, the `Reemplazo` cases, the `Llamada` table and a long `textos` vector in the JSON dump test.

I'm going to run the formatter instead of hand-editing the files into some in-between style. The goal is that a second formatter run leaves them untouched, and hand alignment would drift again. This means accepting its choices even where they look worse. The short `textos` list becomes a column-aligned table, and the `Values` arguments align under the open parenthesis after `INSTANTIATE_TEST_SUITE_P(Tabla, ...,`. Where a whole table does not fit, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and I keep that too. I'm not going to add formatter-off regions to save the hand-made tables. That would defeat the purpose and leave two styles in the tree.

The one real risk is in string literals. Several tests use adjacent literals such as `"a\xFF" "b"`, `"ma\xC3\xB1" "ana"` and `"\xE2\x82" "x"` on purpose. A hex escape absorbs any following hex digits, so merging `"\xFF"` with `"b"` or `"\xB1"` with `"ana"` would change the bytes. The formatter only splits these onto separate lines and keeps them as separate literals. I have to check that nothing in the result joins them. The same check applies to escapes like `"\x01\x1f"`, `"\x7f"`, `"\u2028"` and the non-ASCII texts in `textos`. They have to come out byte for byte identical, including the file's encoding.

The trailing comments inside tables, such as "the same name in two objects", "truncated 3-byte sequence", "surrogate" and "overlong", should stay attached to the same case after reflowing. I also need to check the name generator lambda passed to the `Recorte` instantiation. It still has to be the third macro argument, not absorbed into `Values`, or the test names would change. The `TEST_P(Reemplazo, ComoLosNavegadores)` body will collapse to one line, which changes nothing.

Nothing outside the test sources needs to change, and no production code is involved. The formatter's configuration is presumably already in the repository, since the target layout comes from it. If a format check exists in the build, it should then pass for these files, but I'd confirm that rather than assume it.

No new test is needed because there is no new behaviour. The check is that the suite still builds and runs the same set of parameterised instances, with the same names and the same expectations. The counts per table should stay the same: five `Recorte` cases, eight `NivelDeLaPagina` cases and nine `EventoDeLaPagina` cases. A second formatter pass should report no changes.